Double-clicking a sample in the sample list plays nothing when the voice file's folder or name is not valid UTF-8, for example Latin-1 names from a FAT device. The sample should play as it does for any other name. Users open such voices from devices like that.

SampleList::OnItemActivated builds the path with sample_file_path(m_sampleBase, index + 1) and hands it to Sound as utf8_string(). When the voice's base path came from a Latin-1 name, the wxString carries text that re-encodes to UTF-8 bytes the file system does not have. The Sound then fails IsOk() and the click stays silent, with no message. Converting differently inside Sound is not the fix, because Sound only ever gets a std::string and cannot tell which bytes were meant. The conversion belongs where the wxString turns back into a path. That is file_name_bytes from io/file_names.h, the counterpart of file_name_text, which the command line now uses to read such names in.

The same utf8_string or utf8_str pattern probably sits in the other places that open sample files. These are the main window's PlaySample, the record dialog's playback, and the CLI's sample loading and output. They should all move to the same helper, so a voice opened with a Latin-1 name works everywhere. A test should start up with a Latin-1 voice path and check that the sample base gives back the original bytes through file_name_bytes. It should also check that the sample files land under the Latin-1 folder name.